The idle-connection memory benchmark only measures one thing: a sender's cost for connections that are accepted and greeted but never subscribe. Real receivers subscribe to metadata and video, and nothing measures what an idle receiver costs on the receiving side, where one receiver may open more than one connection. I want resident memory per idle subscribed connection on the sender, and per idle receiver for video plus metadata and for video, audio plus metadata. Each figure should come from a clean process, and the bound should be much tighter than today's 64 KiB.

Today the benchmark sets a port range and creates a `VyrSend` in its own process. It opens one raw loopback connection and waits for its greeting so that everything made only once already exists. It then reads resident KiB, opens 1,000 more raw connections and waits up to 10 s per greeting with `poll`. After that it polls `Channels()` for up to 30 s until every connection is listed, reads resident KiB again and reports the growth per connection against "product <= 64". The clients never send anything, so the sender only ever holds unsubscribed channels.

That misses the state that matters. A receiver subscribes right after the greeting, and a subscribed channel probably holds more than a bare accepted one. The receiving side is not measured at all. A receiver that wants video, audio and metadata may open several connections, and its cost per receiver is what users actually pay. So I want three figures: the subscribed accepted connection on the sender, a receiver for video and metadata, and a receiver for video, audio and metadata. For the receivers, every connection they open should count.

Taking three figures in one process would let them taint each other. Allocator caches, thread pools and anything lazily created by the first measurement would lower the later ones. So each figure runs through a small `Fresh` wrapper that forks a `vyrtest::PeerProcess`. The child runs the measurement and writes the resulting double back as a `uint64_t` through `std::bit_cast`, and the parent converts it back. A measurement that fails inside the child comes back as -1, which the parent turns into an empty optional. For the receiver figures, the sender that greets them has to live in yet another process, so only receiver memory grows in the measuring process. That is why the measuring itself belongs in shared helpers: `AcceptedConnectionKiB(Count)` and `ReceiverKiB(Count, frame types)` in a new `IdleCost.h`. Those helpers take over the connecting, the greeting wait and the resident-memory reads that `Measure`, `AwaitGreeting` and `Listed` do here now, so the includes for `VyrSend`, `VyrSettings`, `VyrAddress`, `ResidentMemory` and `poll` leave this file. The accepted-connection helper has to subscribe its plain clients to metadata and video the way a receiver does, not just wait for the greeting.

The main program keeps setting the storage path and the D-Bus address and raising the descriptor limit before anything forks, so every child inherits them. A figure that fails should not stop the others. Instead of throwing, `ReportFigure` writes to standard error that the connections did not all get as far as subscribed, and the run goes on to the next figure. The storage folder is still removed at the end.

The bound drops to "product <= 16" for all three figures, shared through one `Goal` constant. A subscribed connection that costs more than 16 KiB resident per connection, or per receiver, should show up as a miss rather than pass under the old loose bound. The names in the report change to say "subscribed" and "receiver", so they are not read as the old figure.

What the helpers have to pin down is the point of measurement. The after-reading must happen only once all 1,000 connections or receivers are really subscribed, so the figure is not taken too early. If that point is not reached in time, the helper returns no value instead of a partial figure. The warm-up connection or receiver also still has to come before the first reading, so one-time costs stay out of the per-connection figure.